The menu model has no way to replace the command list of a single button, identified by page, BOG and button index. Editing tools need this. The edit must leave every other button unchanged. It must report whether anything actually changed, and it must reject indices that are out of range.

The menu structure is a TIGSc holding pages, each page holds BOGs, and each BOG holds buttons that carry a TCommands list. Other structural helpers already exist, such as buttonColumnMask. There is probably no helper yet that swaps one button's commands in place. So I am adding setButtonCommands(menu, page, bog, button, list). It returns true only when the stored list differs from the new one. That lets callers skip marking the document dirty or pushing undo state on a no-op. For bad indices I will use bounds-checked access and let std::out_of_range propagate, instead of returning false. That keeps "invalid address" separate from "nothing changed".

The test pins down four things on referenceMenu. After assigning a two-command list to page 0, BOG 1, button 0, that button's commands equal the list. Button 0 of BOG 0 compares equal to its earlier copy, which needs TIGbutton equality. A second identical assignment returns false. Button index 9 throws.